The viewer must never open, or let a guarded action through, without the password when a password is stored but cannot be read. Today only one case stops the start: scrambled bytes that the installation cannot turn back into text. A [SYSTEM] value that is not hexadecimal, one whose first byte is zero, a one-digit value, or a settings file that is there but cannot be read all count as "no password". The start-up save can also rewrite the stored value. A new password that cannot be stored whole should be refused, and a save that fails should be reported, not passed off as done.

Right now ExpectedPassword reads p_m through ReadStoredPassword. It stops the start only when that result is empty while ReadStoredPasswordText is not. A value like "ZZ6B7C7D", "006B7C7D" or "4" gives empty stored text, so it counts as no password, and so does a view file that is really a folder or cannot be opened. On top of that, FormCreate calls SaveViewerIni on every start, and that writes the start-up password as well as the version. It only logs failures. So every start rewrites the stored value from whatever was loaded.

I want one reader that the guards share, and it should fail closed. It returns None only when the value is truly empty. It returns Set with the plain text, or Unreadable with a reason that never holds a secret. Unreadable covers a settings file in the way that cannot be read, digits that are not hex (checked over the even-length prefix, because the value's reader ignores an odd last digit), stored bytes that come out empty, the installation's key raising, and unscrambling that gives nothing. Patching the old empty-text test would not catch the file or hex cases. The guards still hold an AnsiString. So an unreadable password becomes a one-zero-byte marker: it is not empty, so the prompt appears. For that reason the password dialog has to compare with PasswordsEqual instead of ==, so that no typed text matches the marker. I also need a separate check that refuses a new password if any of its bytes scrambles to zero, because the stored value would be cut off there.

On the save side, the start should write only the version, through SaveViewerVersion. SaveViewerIni should raise when it fails, including when "<app>/Icon" is missing, so callers do not report a change that was not saved. LoadViewerIni should hand back the marker for an unreadable password. The process test should start the viewer with each corrupt value and check three things: the process exits with 0, stderr carries the Japanese start-failure message, and the view file is byte-for-byte the same afterwards.